The section and key names under which the load-cell calibration is stored ("Calibration", "Load Cell", "Load Cell Offset") are spelled out separately in the code that reads the calibration and in the calibration dialog that writes it. If one copy is edited and the other is not, the two stop agreeing silently. There should be a single definition that both places use.

Today the file that reads the calibration has its own anonymous-namespace copies of the section and key strings, kSection, kSensitivityKey and kOffsetKey. The calibration dialog has an identical private set. ReadLoadCellRatio and ReadLoadCellOffset use the copies in this file, and the dialog uses its own for its read and its writes. Nothing ties the two sets together, so a typo or a rename in one would make the dialog write where the reader never looks.

I'll move the strings into the header that already documents the stored calibration and that both places probably include. I'll make them inline const QString so there is one definition across translation units, and give them clearer names: kCalibrationSection, kLoadCellKey and kLoadCellOffsetKey. Then I'll delete both local sets and point every read and write at the shared names. The header then needs its own QString include. The string values themselves stay exactly as they are, so existing stored settings still load. A test should write through the dialog's keys and check that ReadLoadCellRatio and ReadLoadCellOffset pick the values up.